Full-text search in the local knowledge backend costs too much per query. Every search lower-cases every stored document again, even though the result depends only on the content. The substring tests can go quadratic on repetitive text such as long runs of one character. Every matching document is also copied, and its highlights built, before the result is sorted and cut to the limit. Searches should scale with what a query actually needs. Rankings, scores and highlights must stay exactly what they are today, so callers notice only the speed.

Today `WordMatcher::score` takes raw content. It lower-cases it into a reused buffer with `lower_into`, a pure-ASCII loop that falls back to `text::to_lower` when any high bit is set. It runs `text.find` for each term as an early-out. When some term hits, it calls `delimit_words` to build a vector of word spans, then walks each term's occurrences against those spans, counting partial hits once per word and noting exact equality. `do_search` then copies every kept `Document` into a `SearchResult`, computes highlights for each, stable-sorts by score, and only then truncates to `o.limit`.

The costs are plain. Lower-casing runs once per document per query, but the lowered text depends only on the content, and so does the word count `W` used in the score formula. `std::string_view::find` can compare at every position that holds the needle's first byte, so on something like "aaaa..." it goes quadratic. Copies and highlight work are done for documents the limit then throws away.

My plan is to compute the lowered form, the word count and an ASCII flag once, when a document is stored. I'll keep that in a `PreparedText` vector parallel to `docs`, and give `WordMatcher::score` an overload that takes it. The string overload stays, filling a reused `PreparedText` member, though it fills the word count only for ASCII content. For the ASCII case I'll fold word counting into the lowering pass in `lower_counting_words`, so no span vector is needed at all. Each term is located with `find_from`, a wrapper over glibc's `memmem`, which is linear. Around each hit I scan outward to the surrounding whitespace, bounded below by the end of the last counted word so the backward scans never cover the same byte twice, and search on from the word's end. The counting is the same as the span walk: one partial per containing word, exact when the word's bounds coincide with the hit. So scores should not move. Non-ASCII text still needs Unicode whitespace, so there I keep the any-term early-out and the `delimit_words` walk, only swapping in `find_from`. Putting the spans into the prepared data was the other option; I decided against it because it costs memory per document, and only the count is needed up front. One detail: `memmem` needs `<string.h>`, and `find_from` has to return npos when `from` is at or past the end. Terms are never empty, which `memmem` use relies on.

Storage has to track `docs` exactly. `put` appends a prepared entry. Replacement goes through a new `Table::replace`, used by both `put` and `do_update`, so the two can never drift apart. `erase` swaps and pops `prepared` alongside `docs`. `do_clear` clears it, or filters it in the same pass as the documents when only a namespace is cleared.

In `do_search` I'll rank `(score, index)` pairs first, stable-sort them by score, and cut to the limit. Only after that do I copy documents and build highlights. A stable sort over index order keeps ties in the same order as before. The `highlights` path uses `find_from` too.

Tests should pin several things. Scores must be identical to the old ones for ASCII and non-ASCII content, including words that repeat and overlap, terms at text boundaries, and leading or trailing whitespace. Ordering and limit with tied scores must not change. After put-overwrite, update, erase of a middle element, and namespace clear, searches must reflect the new content. A long single-character document must score in reasonable time.